The main window and its progress window work straight on the serial link and only raise a cancel flag. Closing the window during a read, write or search hides it at once, even though the worker thread may still be talking to the device. A cancel asked for before an operation opens its session can also be lost. What is wanted is one place that owns the line. Closing or pressing "Отмена" should stop the running operation promptly, well before its reply time-out, and the window should close only once that operation has really ended. The window's thread must never block waiting for it.

Today the test builds a bare rv::Link and hands it to TDeskForm and TInfoForm. The port, speed, time-out and network number are read and written as fields on that link. Closing the window, whether by its close button or Ctrl+Q on "Выход", raises link->CancelFlag and emits closed at once. The tests only check that the flag is set, that closed fired and, for "Выход", that the window is hidden. "Отмена" in the progress window is checked the same way. None of this proves that a running operation actually stops. None of it proves that the window waits for the operation either, so the window can be gone while the worker still holds the port.

The cause is that nobody owns the use of the line. Each caller, such as BusPanel's search, runs its own worker and raises the shared flag. The Session test also shows that opening a session used to clear the flag, so a cancel raised just before the session opened was dropped. I am moving all of this behind an owner object built from the message boxes. The form, the progress window and the panels take this owner instead of the link. It holds the settings, starts a use, reports busy, and takes a cancel. The test fixture follows. It creates boxes, then the owner, then the form, and it tears them down in reverse, because the form refers to the owner and the owner refers to the boxes. Every settings check moves to line->settings(). That covers the start-up values, the speed and port lists, the network-number field, and the nonexistent device in buttonsWithoutDialogs.

I don't want a close that blocks until the worker finishes. Line waits are forbidden on the window's thread, so a blocking wait there would end the program. Even without that, the window would freeze for as long as a reply time-out. The close instead asks for a cancel, refuses to close for now, and completes once the use has ended. Keeping the old flag checks would only pin an implementation detail. The real behaviour has to be shown against a real peer.

So the tests need an operation that genuinely hangs. I am adding a helper that points the settings at a pty peer that never answers and sets a 30 s reply time-out. It then starts a read whose body opens a Session with Identify and returns its outcome, and it records the result when the use ends. The close test checks several things. The form is disabled while the use runs. Right after close(), closed has not fired and the window is still visible. The use ends within 10 s with Outcome::Cancelled, far short of 30 s. After that, closed fires once, the window is hidden, and the owner is no longer busy. The "Выход" check keeps only the closing part, because the cancel is now covered here.

The progress-window tests need the same treatment. Pressing "Отмена" hides the window, and the silent use must end with Cancelled. The other test covers the case where activating another window of the program hides the progress window. Hiding is not a cancel. After a short 50 ms wait, the owner must still be busy and no result may have arrived. The test then cancels explicitly and waits for the end, so it neither leaves a worker running nor sits through the 30 s time-out.

Other code has to change with this. BusPanel, SensorView and probably the transfer buttons and the channel page now take the owner. BusPanel's search cancels through the owner and first checks that the line is available. SensorView's start button also has to respect the owner's busy state. Some link-layer tests that bound elapsed time are being moved into a separate timing group. I should still look over every caller of the old link reference for places I have missed.